A peer's text goes into the server log whole, however long it is. A client can send megabytes, and then the console and the UI's server_log event each carry one enormous line. I want a peer's text in a log line kept whole up to 200 characters and cut beyond that, with a note giving its full length. The cut must fall between characters, never inside a multi-byte one, and must count characters rather than bytes. Every log line as a whole also needs an upper bound, so no caller can produce a runaway line.

Today `log` passes the raw text through `escape_for_log`, writes it to the console stream with its prefix, and emits the same text as a `server_log` event. Nothing limits the length anywhere. A chat message from a peer ends up verbatim in a line such as "Отправка сообщения: …", so a single large message becomes a single huge console line and a huge event sent to the UI.

I want one helper that clips by characters. It walks the text with `decode_utf8`, counts code points, and records the byte offset where the count reaches the limit. If the text has no more characters than the limit, it returns the text unchanged. Otherwise it keeps the prefix up to that offset and appends "… (всего символов: N)". A byte that does not decode counts as one character, so malformed input still moves forward and is clipped predictably. Cutting by bytes would be simpler, but it would split a Cyrillic letter or an emoji in half, and it would let 200 Cyrillic characters count as 400.

There are two uses. Callers that format a peer's text should clip it to 200 characters; the default argument covers that, and I still need to check which call sites quote peer text. `log` itself clips the whole raw line to `kMaxLogLineChars` before escaping. Clipping before escaping probably matters, because escaping can lengthen the text, and a cut made after escaping could land inside an escape sequence. The console and the event both get the same clipped text, because `log` builds it once.

The existing `ConcurrentLinesNeverInterleave` test writes a 3000-character line. That length is arbitrary, and it may now hit the cap. I'll tie it to `kMaxLogLineChars` minus a few characters, so the test still produces lines as long as possible without being clipped, whatever the cap turns out to be.

The table tests should cover these cases: an empty string; a short Cyrillic word; exactly 200 ASCII characters, which stay whole; 200 Cyrillic characters, which are 400 bytes and also stay whole; 201 ASCII characters, which get cut with the count 201; 199 ASCII characters followed by five Cyrillic ones, where the cut must keep exactly one "ж"; 300 four-byte emoji; and 250 bytes of 0xff, which clip to 200 of them. A separate test sends a 4 MiB line through `log_info`. It checks that stdout is exactly "[INFO] " followed by `kMaxLogLineChars` x's and the suffix with 4194304, and that the sink records one event with the same message.